Netvane's own title-bar buttons (ControlBox, Close, Max, Min, in their Normal, MouseOn and MouseDown states) should have their pictures built into the program as resources at the right size. Nothing today makes sure that every state can be loaded, so a missing or wrongly sized picture could go unnoticed.

Today artgen writes every picture and then a single resource list, bitmaps.qrc, built by BitmapsQrc. That function keeps only the pictures whose Folder is "bitmaps", so pictures in any other folder never get into the program's resources. I am generalising it into ResourceList, which takes the folder as a parameter and writes the entry paths with it. WriteAll then loops over "bitmaps" and "netvane-window", writes one qrc per folder and stops at the first failure. That is better than a second hardcoded copy, and the existing prefix and the alias by name stay as they are. The build also has to pick up the new qrc, which still needs a look, and the header comment of artgen has to list both files.

The test should go through all twelve names of the form TitleButton plus button plus state. For each one it loads the picture from HInstance by resource name, asserts that the load does not throw, and checks that it is 25 by 25. That matches the size the layout test already expects for a Button. SCOPED_TRACE names whichever picture fails.